When the output folder is given without any link in its path, the run still rewrites it to a fully resolved absolute path, so a relative or trailing-slash spelling no longer matches what the user typed. A path through a link should still be pinned to the folder it leads to when the run starts, but every other path should keep its spelling.

Right now WithOutputFolderResolved calls realpath on any non-empty outputDirectory and, whenever that works, stores the result. realpath also makes the path absolute and tidies it, so "out" or "out/" comes back as a full path even though no link is involved. The only thing the resolution is for is link handling, so I want it to change the stored value only when a link actually sits on the way. My plan is to take std::filesystem::canonical(given, error) as the real folder. If the path is empty or canonical reports an error, for instance because the folder does not exist yet, I return the options unchanged, just as a failed realpath left them before. I then compare the real folder against std::filesystem::absolute(given).lexically_normal(), and replace the path only when the two differ. That swaps the cstdlib include for filesystem.

lexically_normal keeps a trailing separator, so I strip a final '/' when the string is longer than one character; otherwise "out/" would look different from its canonical form and be rewritten. The size check keeps "/" itself intact. A ".." that follows a link normalizes lexically to a different folder than canonical finds, so the path is replaced, which is the behaviour I want. Tests should cover a relative folder with no link, which stays as typed, and the same folder with a trailing slash. They should also check that a folder reached through a symlink is replaced by its target and stays there after the link is re-pointed, and that a missing folder is left alone.